When an old-version shell spring record holds a code that doesn't fit a 32-bit integer, import fails with a bare, generic error. It gives neither the offending value nor where it sits in the record. I want it reported as a corrupt record that carries both, so damaged files can be diagnosed. I also want this table's legacy layout declared the same way as the other tables.

Today `ImportShellSpringA` takes a const reference. It rounds `Real3` with `RoundHalfEvenToInt32` and, when that yields nothing (out of range or not a number), throws a `std::domain_error` with fixed text. Table reading is moving to per-version layouts declared through `UpTo<Legacy, Import>`. That expects an import taking the legacy record by rvalue, optionally with a `Conversion`. So I change the signature to `ShellSpringA&&` and throw `RecordCorrupt` instead, keeping the error consistent with other damaged records. The message carries the real printed with `%.17g`, so the exact stored value shows, NaN included. The offset is 14, since `Real3` follows Key, Tag, SValue1 and SValue2.

I also rename the version constant to `kShellSpringAUpTo` to match the other tables' naming. Its value stays 7.105, and the shell assignment writer has to use the new name. Tests should check several things. An out-of-range or NaN `Real3` yields the corrupt-record error with offset 14 and the value in its text. A file version exactly at 7.105 still takes the real-coded layout. In-range values round half to even.